Several test files each carry their own copy of the same wide-string case helpers. One copy lower-cases a string, under the names `lower` or `lowerCase`. Another compares two strings while ignoring case, with a hand-written `towlower` loop. The copies have drifted in naming and in small details, and every new test that needs them writes yet another one. The tests should share one definition of lower-casing and one of case-insensitive comparison, so that they all treat case the same way and there is a single place to fix it.

In this DLL-planting test, a file-local `lower` copies a wide string and runs `std::towlower` over each character through `std::transform`. `loadedBeside` uses it twice. It lower-cases the program's folder, which is the text up to and including its last backslash. It also lower-cases each path parsed out of the Wine "Loaded L"..."" trace lines. Then `starts_with` keeps only the modules found in that folder. The same function appears under the name `lowerCase` in the folder-rights test and the installation helpers. Other tests spell out a `towlower` equality loop, one as `sameText` in the interruption test and one as `SameIgnoringCase` in the journal-record test.

I'm pulling both ideas into one shared header, `text_case.h`, with `testing_support::lowerCase` and `testing_support::sameIgnoringCase`. I prefer that to leaving one copy and having the others include whatever file it sits in: an e2e test has no business depending on a unit test's private helpers, and a neutral support namespace can serve both. Here I drop `lower` and the `<cwctype>` include. I bring the shared name in with a using-declaration so the call sites read naturally. `<algorithm>` stays because other code in the file may still use it; that needs a check. The shared `lowerCase` must behave exactly like the old per-character `towlower`, with no locale-aware folding. Otherwise the prefix match against the trace could change.

Every other file with a copy has to move in the same step. Each removes its local version and includes the header, and the build has to link the new code into both the unit and e2e targets. The prefix logic here needs no new test, since the existing planted-DLL assertions cover it. A small unit test of the shared helpers should pin down a mixed-case path lowering to the expected text, and strings of different lengths never comparing equal.